The same solver position turns into a length in several places, and they do not all do it the same way. Some wrap positions past one wavelength back into the table and some do not. The cut list, the solutions table, Apply and the command line should all give one position the same length.

SolutionCuts fills each checked row's LineLen through Solver::PositionLength, which SolutionTable defines as position divided by (ProfilePoints - 1). It does not wrap. The search side uses Search::LengthForPosition, which divides by 10000 and subtracts one when the result passes 1.0. ProfileBuilder, the profile command and others divide by 10000 inline. A search position can reach 2 * 10000, so a position past one wavelength could show one length in Apply and a different one in the cut list. That is the mismatch to remove.

I am moving the conversion into eval's ProfilePositions and dropping the Solver definition. That means this file has to include the new header and call Eval::PositionLength; it will not build against the removed function. I won't keep a local wrapper, because that is how the copies drifted apart. A test should check positions of zero, exactly one wavelength and just past it. Each should give the same length through SolutionCuts, SolutionTable, Apply and the solve command.